Two test helpers capture KlPrint output in nearly the same way. Each registers a raw print hook with its own buffer, so the text stays off standard output. One lives in the fuzz helpers and the other in the screen-size test, and their interfaces differ: one exposes Text() and Clear(), the other a public text member. The goal is one shared capture helper that every test and fuzzer uses, so the hook handling is written once.

Today kfuzz::PrintCapture builds a KlPrintHook over a char array of KL_PRINT_BUFSIZE + 1 bytes. It registers the hook with KL_HOOK_RAW/KL_HOOK_ADD in its constructor, removes it with KL_HOOK_REMOVE in its destructor, and its callback appends to a private string. The screen test's Printed class does the same over a std::vector and exposes a public `text`. I'll keep a single class in a shared header, print_capture.h, as kltest::PrintCapture. It keeps the screen test's shape: a public `text` string, non-copyable, hook lifetime tied to the object. The fuzz header then aliases kfuzz::PrintCapture to it. That way the fuzzer code that declares `kfuzz::PrintCapture capture;` keeps compiling, and only the accessors need touching.

The cost is that Text() and Clear() go away. The two fuzzers that use them switch to `capture.text` and `capture.text.clear()`. I should search the rest of the project for other callers of Text() or Clear(). The screen test drops Printed and uses kltest::PrintCapture directly. The shared buffer must still be KL_PRINT_BUFSIZE + 1 bytes, and the object must not be copied or moved, because the hook keeps `this` as its user pointer. A test should check that printed text lands in `text`, that nothing reaches stdout, and that the hook is removed on destruction.